Each linear stretcher type (Normal, Mirror, Transition, Elastic, Scroll) repeats the same class declaration in the header: three depth overrides, a pixel-templated `filter`, and a using-declaration. A separate macro in the source file then defines the three depth overrides for each class. Adding or renaming a type means editing two files in step, and the five declarations can drift apart. I want each type declared once, in a single place, with the 8-, 16- and 32-bit dispatch written only once. Rendering behaviour and the factory must stay exactly the same.

Today every concrete stretcher derives from `LinearStretcher` and declares `filter8`, `filter16` and `filter32` as overrides, plus a member template `filter<Pixel>` and `using LinearStretcher::filter`. The overrides have no bodies in the header. In the source file, `LUMORA_LINEAR_DEPTHS(Class)` defines them so they forward to `filter<PF_Pixel>`, `filter<PF_Pixel16>` and `filter<PF_PixelFloat>`. The only real difference between the five types is the body of their pixel template. Everything else is boilerplate split across two files.

I'll move the forwarding into the header with a CRTP intermediate, `LinearStretcherOf<Type>`. It derives from `LinearStretcher`, inherits its constructors, and implements the three depth overrides inline. Each one calls `static_cast<Type*>(this)->template filter<...>(band, first)`. Each concrete class then only inherits the constructors and declares its own `filter` template. That leaves five identical one-line class bodies, so a small header-local macro `LUMORA_LINEAR_TYPE` stamps them out, and I `#undef` it right afterwards. I looked at keeping the source-side macro and only shrinking the header. That still leaves two lists of the same five names to keep in sync. A plain non-template base can't do the job either, because it has no way to name the derived class's pixel template without another virtual layer per depth. CRTP keeps the dispatch static, as it is now. The `.template` keyword is needed because `filter` is a dependent member template.

With the overrides defined in the header, the `LUMORA_LINEAR_DEPTHS` block in the source file has to go. Otherwise each depth function is defined twice. The `filter<Pixel>` definitions in the source file stay where they are, and so does `generateLinearStretcher`.

There are two edge cases to check. First, the inline overrides in a class template are instantiated where the vtable is needed, which is probably only where the factory constructs the objects. Those instantiations call `filter<...>`, whose definitions live in the source file. That works as long as construction happens in that translation unit. If any other file constructs a stretcher, it would get undefined references, so I need to search for other construction sites. Second, I'm dropping `using LinearStretcher::filter`. The derived class's own `filter` template will now hide any `filter` overloads in `LinearStretcher` when they're called through a concrete type. I need to check whether any pixel template or caller relies on reaching the base `filter` unqualified through the derived class. If one does, the macro should keep the using-declaration.

The comment strings beside each macro use ("Normal", "Mirror", …) are just labels. The classes remain `final`, and their names and constructor signatures are unchanged. `generateLinearStretcher` should therefore compile against them without edits.

A test should build every type through `generateLinearStretcher` for each `Bpc`. It should run `filter8`, `filter16` and `filter32` on a small band, including the `first` flag set both ways. The output should be byte-for-byte identical to what the current build produces. That confirms each depth still routes to the right pixel type and that nothing fell back to a base implementation. A build in which the header is included by a second translation unit would also catch the instantiation concern early.